The handheld record tests should run cleanly in the sanitizer build. Today some `EXPECT_EQ` checks on fields of the record block, such as record size, buffer size, record id and attributes, are probably either rejected by the compiler or reported by UndefinedBehaviorSanitizer. The checks themselves are sound. The tests should keep asserting the same values without tripping the sanitizer, so that sanitizer runs stay a useful signal.

`EXPECT_EQ` takes both operands by const reference. Here one operand is a field of `out.block`, and that block probably mirrors a fixed handheld layout, so its fields are likely packed and some of them sit misaligned. Binding a reference to such a field is something GCC may refuse outright, and UBSan reports it at run time as a misaligned reference. The expected values are fine: 128 for `recordSize` and `bufferSize`, 0 for `recordId`, and 0x10 or 0x40 for `attributes`, depending on whether `privateFlag` is 1, or 0 or 2. The fix is to compare a copy rather than the field. Unpacking the struct is not an option, because the layout has to stay as it is.

I'll copy each field into a temporary of its own type using brace initialisation, for example `std::uint32_t{...}` and `std::uint8_t{...}`. I prefer this to `static_cast` because braces refuse narrowing. If I name too narrow a width, the build fails instead of silently truncating, so the test also checks that each field fits the type it names. Unary plus would also avoid the reference, but it promotes the narrower fields to int and hides the intended type.

The same pattern likely recurs in the record-interface and sync tests that read block or property fields, so those need the same treatment. Each rewritten test should still assert exactly the same values as before.